Movies with embedded video show nothing where the video should be. The parser records a DefineVideoStream only as an opaque "other" definition and skips VideoFrame tags entirely. When that character is placed on stage, no pictures are drawn, and the movie does not even cover the area the video should occupy. The parser should keep each stream's properties and its frames so the player can show the video. It should also warn when a stream uses a codec that cannot be decoded, and when frames are damaged, so a caller can say why a video is missing or broken.

Right now `IsOtherDefinition` treats `kDefineVideoStream` like a sound or binary blob. The default branch stores a bare `Character` carrying only its tag code and reads nothing past the id. VideoFrame (tag 61) has no case at all, so it falls into the default branch, whose comment says video frames are read past. The renderer and timeline can do nothing with such a character, because no stream width, height or codec survives parsing and no frame payloads are kept. To make video play, the parser has to turn the definition into a real character and collect the frames that belong to it.

I'm giving `DefineVideoStream` its own case. It reads the id, returns early if that id is already defined, reads the header with `ReadDefineVideoStream`, and builds a `Character` of kind `kVideo` holding a shared `VideoStream`. Frames come in later tags that name the stream by id, so the parser needs a lookup from id to stream. A `std::map` of shared pointers fits because the character and the parser share the same object. Each `kVideoFrame` tag finds its stream and adds the frame number and payload to `stream.frames`. A frame for a stream that was never defined gets a warning and is dropped.

A frame's payload is a span straight into the decompressed body, not a copy. Copying every frame would double the memory for long videos. That has a consequence: `ParseMovie` currently holds the body as a const local that dies when the function returns. I'm making it non-const and moving it into `data->body` whenever any stream holds frames. Moving a `std::vector` keeps its buffer where it is, so the spans stay valid. Movies without video don't keep the body. `HoldsVideoFrames` makes that check by looking at `frames.Entries()` across all streams.

For warnings, an unknown codec id gets one warning at definition time saying its frames are not drawn. Frames of such a stream are still added but not checked. For known codecs, `VideoFrameProblem` inspects only the header and returns text describing what is wrong. A movie with one broken encoder setting could have thousands of bad frames, so I warn only on the first (`damagedFrames++ == 0`) and count the rest. At the end of parsing, `WarnAboutDamagedVideo` adds a total for every stream with more than one damaged frame. The damaged frame is still stored, because the decoder may skip it or recover on the next key frame, and dropping it would change the numbering the player steps through.

Other parts move with this. The renderer needs a `kVideo` case in its bounds code and a drawing path. The bitmap drawing is being generalised to take a sampling filter, probably so video can be smoothed. The timeline creates a frame stepper per placed video, capped by `kMaxLiveVideoDecoders`, releases it on removal or replacement, and tracks whether a ratio was given so it can pick the frame. The header check in the video module must expose `VideoFrameProblem`.

Tests should check several things. A stream definition yields a `kVideo` character with the stream's info. Frames attach to the right stream in order. A frame for an undefined stream warns and is ignored. An unknown codec warns once. Several damaged frames produce exactly one per-frame warning plus one total, and a single damaged frame produces no total. The body is retained only when frames exist, and frame spans still read correct bytes after `ParseMovie` returns.